The reconnect-backoff test file also checks how the broker's state is said as text, and that check is about to be covered by the broker's own test. The file should test only the waits between connects, so the same behaviour is not pinned in two places that could drift apart.

Right now this file carries two concerns. The ReconnectBackoff tests cover the waits: they double, start over once a connection lasts, and give way when connections are cut short twice in a row. The file also holds BrokerStateText.SaysThePhaseAndWhy, which checks the strings for each BrokerPhase: "off", "trying (mqtt://h:1)", "connected (mqtt://h:1)", and "refused: not authorised". The header comment says the file is about both. I am trimming duplicated tests across the suite, and the wording of the state text belongs with the broker test. Keeping the check here too would mean two files to edit whenever that wording changes.

So I drop that test case and reword the header to say the file covers the waits and that the state text is the broker test's job. Before removing it, I still need to check that the broker test asserts all four phases, including the refused text and the empty reason for off, so no coverage is lost. The include of mqtt/broker_state.h stays, because ReconnectBackoff probably lives in that header too.